When a save cannot write one archive folder, that folder is dropped from the unit and the lines it lacks should wait for a later save. Today a process killed partway through that drop can lose those lines entirely: they are already gone from the journal but not yet kept anywhere. Lines the journal cannot read back vanish silently. A failed roll-back can also discard lines that are still waiting. A folder the save cannot write at all should be left out the same way. After any kill and one clean save, each archive file must hold every payroll line exactly once.

Today a dropped group goes in the wrong order. `dropFailedGroup` gathers the group's bytes with `bytesOf` and undoes the group's appends, and only then calls `noteDropped`, which asks `keepLacking` to write the lines to the waiting file. `dropGroupAtEnd` works the same way. It rebuilds the journal without the group's records, calls `putJournal`, and only then calls `noteDropped`. In both, a kill after the journal lets go of the group but before the waiting file has the lines leaves the lines in neither place. No replay and no later save can bring them back. A failed keep is also only half handled. `noteDropped` leaves `keptIn` empty, so the text says that no save adds the lines, but the group is dropped anyway. `keepForDropped` returns nothing at all.

The fix is to reverse the order. The lines a dropped group lacks go to the waiting file first, and only after that does the journal drop the group. If a kill lands between the two steps, the lines are in both places, which is harmless only if the save that later adds waiting lines passes over what a file already holds. I believe that holds, but I still need to confirm it in the adding code. I also considered two other options: keeping the lost lines inside the journal itself, or marking the drop in the journal before keeping the lines. Both would need new replay rules. Reversing the order needs only the existing keep and the existing journal replacement. I will put this in a single routine, `dropKeeping`, that both drop paths call. It is given the lines and a callback that takes the group out of the journal. If the keep fails or the journal cannot be replaced, it returns false and drops nothing. `keepForDropped` becomes a bool with a failure message for the same reason.

`bytesOf` has a quieter problem. When `readVouched` cannot read an append back from the journal, it simply continues, so that append is missing from both the lines and the count. I will make it count those appends as `unread`, store that count on `DroppedGroup`, and have the text say that no save adds them. It will also return placed lines rather than bare `LinesFor`, to match what the keeping now takes.

`rollBack(mark)` has an ordering bug of the same kind. When `mark` is 0, it takes back every dropped group's kept lines from the waiting file and resets `keptFrom`, and only then calls `undo`. If `undo` fails, the journal still holds the save, but the lines it kept for the dropped groups are already gone. I will run `undo` first, return false if it fails, and take back the waiting lines only once the whole save really is undone. When `mark` is above 0, nothing is taken back, as now.

This file is getting large, and the drop logic is its own concern, so `DroppedGroup::text`, `wasDropped`, `dropFailedGroup`, `noteDropped`, `keepForDropped`, `bytesOf` and `dropGroupAtEnd` move to append_drop.cpp. This file keeps the roll-back and the journal that replaces the previous one, and the top comment should say so. The header gains `leaveOut`, for a folder the save cannot write at all: no file name it will open, or a folder it cannot create. That case should drop the group with the same guarantees, with the bytes meant for that path kept alongside the rest. The waiting-file side also needs to notice when a kill cut or damaged the file, and tell the user which lines may be missing instead of replaying part of them silently.

The test should fault writes under the archive folder and kill the unit at every call from the first onwards, until a run ends without a kill, within a bound well past the number of calls a unit makes. Each run starts again from the same "old" files. After each killed run, one clean save follows, and the archive copy must then hold every line the payroll file holds, exactly once. That pins down both the "never in neither" order and the "in both is harmless" half of the design.